When a path macro such as %mydoc% or %ktemp% names a folder that cannot be determined, the expanded path quietly becomes a file in the root of the current drive or the current folder. The open should fail instead. Callers also need to tell "inmem" apart from "no macro", since both currently return false.

Today PathMacros::Expand returns a bool. It is true when a folder macro rewrote the path. It is false both for "no macro found" and for "inmem", which cuts the path down to what follows the macro. When MacroFolder comes back empty, the code skips the leading '\' insertion but still replaces the path with the rest, so a file name with no folder reaches the real file function. A bool has no room for a fourth outcome.

I am replacing the bool with an Expansion enum: kNone, kInMemory, kRewritten and kFolderMissing. On an empty folder, kFolderMissing returns before the path is rewritten, so callers can fail the open. CreateURLMoniker now has to branch on the result and report INET_E_RESOURCE_NOT_FOUND for a missing folder. The file replacements probably need the same handling, which I still have to check.

The unit test table moves from bools to enum values. In this Windows test, each of %mydoc%, %myappdata%, %local% and %ktemp% has to come out as kRewritten and name a real, existing folder before "\scores.txt".